In the loop that parses the fault switches in `main`, the loop variable's name is confusing next to other names in the function and likely trips shadowing warnings. Give it a neutral name so the code reads clearly. Fault parsing and its error messages must behave exactly as before.

Today each entry of `faults` is bound to `spec`. The loop looks for a colon. With a colon, the text before it is parsed with `Num` as a 1-based channel, checked against 1..`channels`, and rejected with "no channel …" when out of range. The rest becomes the switch applied to that one channel. Without a colon, the whole string is applied to every channel in `per` through `ApplySwitch`. The name `spec` probably clashes with, or is easily confused with, another `spec` in scope, perhaps an outer variable or something pulled in by a header. I still need to confirm that. A rename to `item` is the smallest fix and needs no restructuring.

This is purely a rename. Every use inside the loop body has to move together, including the `substr` calls and the error message, or it will not compile or will bind to the wrong name. Nothing outside the loop should need to change, though I should grep for any leftover `spec` in this block. Tests should keep checking the same behaviour. "N:switch" should affect only channel N. A bare switch should reach all channels. Channel 0 or a channel above `channels` should still throw with the same message text.